The moves-to-end count reported for a position is sometimes off by one. It ignores which colour wins and counts losses the same way as wins. It should match the number of moves actually played, under best play, until the line is made, so that game reviews report accurate distances.

MovesToEnd turns a solver value and the current moveCount into a number of moves. Today it assumes a line scored s is made when CellCount + 1 − 2s pieces are down, then halves the gap to moveCount. But a score is (36 − m) / 2 rounded down, where m is the number of pieces under the line. So one score stands for two neighbouring values of m, and the winner's colour picks which one: yellow's pieces go down on an even count and red's on an odd one. The winner is the mover when the value is positive and the opponent otherwise, both taken from moveCount's parity. Subtracting that winner bit gives the exact piecesBeforeLine.

Wins and losses also count different moves. A win counts the mover's own moves, which fall on moveCount, moveCount + 2, and so on, so it keeps the divide-by-two-plus-one form. A loss counts the opponent's moves in between, which needs (gap + 1) / 2 instead. A value of 0 has no end, so callers probably should not ask for it. The solver test should play best moves until HasLine and check that the count of plies, halved and rounded up, equals MovesToEnd for every nonzero expected value.